When zolm reads an option data file and a cell does not fit, it reports only a bare "Data read error". That message gives no file position, column, offending text or allowed values, so users cannot find the mistake. The reader should name the file and line, the column, the bad value, the attribute and its value scale. It should also read value names by default.

Today the chart test expects the generic "Data read error" for bad.tab. The other files show that a new data-file reader is arriving, used by render through LoadDataFileOptions with read options. It brings messages like kDataNoValue ("%s:%d: column \"%s\": \"%s\" is no value of %s (%s)") and kDataMissing, which suggests --missing undefined. Chart probably now goes through the same reader. So the bad-input test should pin the exact new text: bad.tab:2, column "X", the value "cheap", and the scale of Unit price listed as high, average, low.

bad.tab probably leaves some basic attributes empty. To make the test reach the bad cell and not stop on the missing-values check, I pass --missing undefined. That this check would come first is my inference, and it still needs confirming. The generated-models test writes plain.tab from the model's options. The reader now treats cells as value names by default, so I set the model's OptDataType to odtText before saving. Otherwise the file would hold numbers, and every subcommand reading it would need --values numbers.